The test subclasses of Worker reach into many separate protected members that deal with server exchanges and the resume cache: cached request and response, cache clearing, proto download, upload and remove, the request channel, the transfer stream, and error conversion. This spreads transfer logic across Worker's surface. The server-exchange and resume-cache concerns should sit behind one cohesive piece that tests reach as a unit.

ScriptedWorker re-exposes a long run of protected Worker members one by one: cached_request, cached_response, ClearCache, ClearPObject, ProtoDownload, ProtoRemove, ProtoUpload, ProtoResp2ErrorCode, RequestChannel, streamErr2DaemonErr, trans_stream and upload_sign_file. HarnessWorker separately pulls in ClearCache. All of these belong to one concern, the exchanges with the server plus the resume cache, yet they live as loose members on Worker. I'm grouping them into a single member, transfer, that owns that state and behaviour. The test subclasses then expose only Worker::transfer and reach everything through it, so the using-list shrinks and the boundary becomes explicit.

I prefer one grouped member over keeping each accessor and merely forwarding, because forwarding would keep Worker's protected surface just as wide. The other using-declarations, such as the commit, filter and rescan helpers, stay as they are. Every test that calls ClearCache, ProtoUpload, trans_stream and the rest needs rewriting to go through transfer, and that needs a look across the suites. Tests should confirm that clearing the cache through transfer still resets both the cached request and the cached response. They should also confirm that the error-code conversions map the same way as before.